When a destination disk is pulled or lazily unmounted partway through a copy, the disk check still resolves the folder by its path. That path may now lead to the folder beneath the old mount, and copies would silently land on the wrong disk. Also, one destination that does not answer holds up the check for every other destination. The check should judge the disk the opened folder actually lies on. A vanished mount should be reported as removed during the copy, and a slow destination should stall only its own writer.

Today DiskGuard::problem takes only a folder path. It holds mutex_ for the whole call, and check() calls diskPlaceOf(key) under that lock, so a hung mount blocks every writer. The path is also looked up afresh the first time a folder is checked. After a lazy unmount or a pulled stick, it resolves to whatever lies underneath. I want problem to accept an optional fd of the already-opened destination folder. It should find the mount by the kernel's mount id rather than by path, so I am adding diskPlaceOfOpen(fd, &detached). It reads platform::mountIdOf(fd) and searches mountTable() for that id. If the id is no longer in a non-empty table, it sets detached. If the id or the table is unavailable, it returns empty with detached false, which means the system cannot tell.

In problem, I check answers_ under the lock, drop the lock for the disk lookup, then re-lock and re-check. A second writer of the same folder may have answered meanwhile. check now takes the place as a parameter. A detached mount maps to the removed-during-copy message instead. Callers without an fd fall back to diskPlaceOf. The writer code has to open the destination folder once per writer and pass its descriptor through. Tests should pin a detached id giving the removed answer, an empty table giving no problem, and the cached answer winning a race.